This source file does not match the project's formatting style. Several lines run past the column limit: the long Russian failure reasons in `FailureReason`, the push into `FirstFailures` in `UnpackReport::Add`, the "could not open the archive" text in `FailureMessage`, and the "...и ещё N" tail. Running the formatter over the project would rewrite them, which adds noise to unrelated work and trips any format check. I want the file laid out the way the formatter expects, with the user-visible messages and all behaviour exactly as they are now.

The code is correct. `FailureReason` maps each `Problem` to a Russian sentence. `UnpackReport::Add` counts failures and keeps the first `kNamedFailures` of them with their reasons. `FailureMessage` builds the text for the user. The only issue is layout: a few single-line `case ... return` statements, one `if` with its body on the same line, and two long string expressions exceed the configured width. The neighbouring files in this project are getting the same treatment: wrapped signatures, sorted includes and realigned trailing comments. So the aim is for this file to be stable under the formatter.

I will do this the way the formatter does it, not with any hand restructuring. Long `case` labels keep the label on its own line with the `return` below it. The `if` body moves to the next line without adding braces. The `io::IntToText` concatenation breaks after the `+` and is aligned under the first operand. I don't want to touch `kNamedFailures`, the switch grouping, or the wording. Any of that would turn a formatting-only change into a behaviour change and make it harder to review.

The one place that needs care is the "Не удалось открыть файл архива" message, which has to be split into two adjacent string literals. The compiler joins adjacent literals, so the runtime text stays the same only if the split happens at a word boundary with the space kept on the first piece ("другой " then "программой."). The split must never land inside a multi-byte UTF-8 character. The other Russian reasons are not split at all; only their `return` moves down a line, so their text is untouched.

No logic changes, so no new test is needed. The existing checks on `FailureMessage` should still pass as they are. It is worth confirming that some test compares the full text for an archive that failed to open, because that string is the one that gets split. Re-running the formatter on the file afterwards should produce no further changes.